Subtitle lines from the playback engine arrive as Pango markup, but the player treats them as plain text and only picks out lowercase italic tags. As a result, "Tom &amp; Jerry" shows with the entity spelled out, and other markup shows as raw tags. Entities should be read exactly once. Italic should be kept whatever the tag's case, and every other tag should be dropped. Rewinding should show the current line again. Also, a rebuilt engine should pick up the user's subtitle font, colour and position with the next file it plays, instead of going back to defaults.

Today the rich-text conversion escapes everything it is handed and only turns a literal lowercase italic pair into real italics. The old test pins exactly that: the hostile input comes back in plain text with its img and s tags, its onclick attribute and its "&amp;" all intact, and only "it" is italic. That works for raw subtitle text. It does not match what the engine produces. The engine's lines are Pango markup, where "&amp;" already means "&" and a literal "<" in the dialogue probably reaches us as "&lt;". Escaping again makes the viewer see the markup rather than the text.

So the conversion has to read its input as markup. Entities are decoded once. Named and numeric forms should both work, so "&#38;" becomes "&" and "&amp;lt;" becomes the literal text "&lt;", not "<". Italic tags count in either case, since Pango accepts "<I>". Every other element is dropped but its text content is kept: a span with a foreground colour still yields "q", and an img disappears entirely. I could hand the markup straight to QTextDocument as HTML, but that would honour tags and attributes we never want to render. It would also use HTML entity rules rather than Pango's. A hand-rolled strip-then-unescape pass is also a poor fit, because it is too easy to decode twice. The output must stay rich text built from escaped pieces, so decoded characters like "<" are escaped again when they go into the HTML the label renders.

For the unit check I am replacing the hostile string. The new input mixes a coloured span, a doubly escaped entity, a numeric entity, an img and an uppercase italic pair. The plain text must come out as "q &lt;& it", with only the tail italic. The italic check is now needed in two tests. I am moving it into a small helper that loads the rich text, takes the format at the end of the document and compares it with the format at the start. This replaces the inline cursor arithmetic.

The end-to-end test should go through the real engine too. Its second subtitle file probably contains "Tom & Jerry <i>x</i> a<b <i>y</i>", and the shown line must read "Tom & Jerry x a<b y" with the end in italics. That covers the bare ampersand and the stray "<" as the engine passes them on. In the same run, once the first line has disappeared, a step back should bring "First line of the test subtitles" up again before the second line arrives. I still need to check whether the display skips a line whose text equals the last one shown, or keys on the timestamp. Whichever it is must not swallow a repeat after a seek.

The style part is separate. Setting subtitle_font, subtitle_color and subPos probably only pushes them into the engine that exists at that moment. After stop() and reCreatePipeline(), the new engine starts with its own defaults. The fix belongs where a file starts playing on a fresh engine, so nextToPlay has to apply the stored style every time.

The test should set a bold 12-point Serif, yellow at alpha 200, and TOP_RIGHT. Then it stops, rebuilds and plays index 0, and reads everything back through the engine getters. The font string must be "Serif,Bold 12" and the colour 0xc8ffff00 in ARGB. The horizontal alignment must be right and the vertical alignment top. These values catch a swapped colour channel order or a mapping from position to alignment that only handles one axis.